The particle system can only emit from a point or a volume. Users want an emitter that launches particles from a model in the manager's scene, created through a "createMeshEmittor" action. It should hold back cleanly while the model is not yet ready rather than failing.

Today ParticleEmittor::spawnDue checks only `emitting`. When that is off, it pushes nextEmission to time + interval and returns. Otherwise it makes every due particle with makeParticle. A mesh-based subclass may have nothing to spawn from, for example before the mesh's corner normals exist, since findTrianglePointNormals can return null. It needs a way to say "not now". I'll add a virtual canSpawn() that defaults to true and fold it into the same early-out as !emitting. While a particle can't be made, spawning then behaves exactly as if it were switched off: no backlog of due particles builds up and bursts out later. The alternative is a subclass's makeParticle returning null. That would force null checks in the spawning loop and still advance nextEmission oddly.

The subclass also needs to reproduce the launch maths itself. So the file-local DEGREES_TO_RADIANS moves into the class as a protected static constexpr with the same value, and protected getters expose speed, mass and the ranges. Point and volumetric emitters probably keep the default canSpawn, so their output shouldn't change. A test should pin down that an emitter whose canSpawn is false makes no particles across several intervals. Once it becomes true, it should resume one interval later with no burst.